The shared settings object that the main window hands to every part of the program holds only the icon set today. The settings load has no place to put anything else: the start folder and its drive, the file kinds to list and play, display size, slide-show options, attribute and folder display flags, window size, list sort, and so on. Give the shared object a home for all of these, with sensible defaults, so the settings load can fill it and other parts can read one consistent state.

Module1 is a single instance that lives as long as the main window and is passed by reference. Right now it carries only `icons`, built from `IconKeySet::forOsName`, so any other setting has no shared home. Settings would either be read again in each place that needs them or kept as scattered locals, and they would drift apart. The fix is to move the state into this one struct so the settings load writes it once.

I am adding plain members with in-class defaults instead of a separate settings class or getters. Every consumer already holds a reference to Module1, so fields are the least intrusive route. Most flags are qint16 to match the stored value sizes, and the form size is qint32 because it is in twips. The defaults matter when the settings are missing. The list of file kinds falls back to a fixed pattern string from a small inline `defaultDspFile()`, so it can be reused for a reset. That string is ";"-separated with no trailing ";", and I am writing that rule down because code that splits or appends to it will rely on it. Sort column is 1-based and defaults to 1 with ascending order. `mPlayNextFlg` starts true so the end of a file can move the play list on.

The settings load and the code that saves settings still need a look, so they can fill and persist these fields. A test should build a default Module1 and check the default file pattern exactly: it has no trailing separator, the sort is column 1 ascending, and the play-next flag is on.